Two link-simulator test fixtures each carry their own copy of the same helper that reads a local file's bytes through QFile, returning nothing when the file cannot be opened. I want one shared helper so the tests stay consistent and any fix happens in one place.

This test fixture has a static `contents(path)` that opens the file with QFile, returns an empty Bytes if the open fails, and otherwise copies `readAll()` into Bytes. Another fixture's `read(path)` is the same code under a different name. The shared link-simulator header already holds helpers in namespace `linksim`, such as `imageOf`, so that is the natural home. I'll add an inline `fileBytes` there returning `z960sim::Bytes`, and the header will need `<QFile>`. This file then has to include `LinkSimFixture.h`, which it doesn't yet.

I'm keeping `contents` and `read` as thin one-line forwarders instead of renaming every call site. That keeps each test's wording unchanged and the change small. Behaviour has to stay identical, with an unreadable or missing file still giving empty bytes, because tests probably compare fetched files against that. No new test is needed. The existing transfer tests passing unchanged is the check, and I'll confirm `Bytes` in this fixture is the same type as `z960sim::Bytes`.